Searching a folder whose name ends in a double-byte character with a trail byte of 0x5C goes wrong. The finder thinks the path already ends in a backslash, so it never adds the separator and lists the wrong folder. Trailing-separator detection should look at characters, not raw bytes, so that such folders are searched correctly on DBCS code pages.

Right now MFindFile::FindFiles adds '\\' only when folder is empty or folder.back() isn't a backslash byte. Under a DBCS code page, a name like "C:\" followed by 0x95 0x5C ends in the trail byte of one character. The byte test treats that trail byte as a separator, skips appending, and the listing runs on the wrong pattern. GetLongPath already deals with this by comparing LastBackslash against the last index. The helper-tool FullFolder has the same bare byte check. So instead of repeating the inline comparison in each place, I'll put EndsWithBackslash next to LastBackslash and use it in all three. The empty string has to return false, so an empty folder still gets a backslash, the same as today.

MFindFile doesn't have a TextCase yet. It needs one as a constructor argument and a stored reference. That ripples out to frmConsole::Form_Load, the console-command fixture, and the Win32 integration fixture. The finder's unit test should use a DBCS text case and search "C:\" plus 0x95 0x5C. The first listed pattern should be that folder followed by "\\*".